Screen readers can hang the program when they read the entry box. When a reader asks for the word (or similar piece) around the caret and the box's text does not start with a letter of a word, such as kanji, a space or punctuation, Qt 6.4's own search never finishes and the window freezes. Users of assistive technology need to move and read through what they typed by character, word, sentence or line without this. Edits made through the accessibility layer should also follow the same rules as typing, so the box never holds more or other than it would take from the keyboard.

Today EntryBox is a plain QLineEdit with a maximum length and a WholeCharacters validator. It has no accessibility interface of its own, so a screen reader gets Qt's stock line edit interface. That interface answers textAtOffset, textBeforeOffset and textAfterOffset with its own boundary search. In Qt 6.4 that search never ends when the text starts with anything other than a letter of a word. In a kanji program that is the usual case, so asking for the word at the caret can freeze the whole window.

I want to keep the line edit behaviour readers expect and replace only the boundary search. Subclassing Qt's line edit interface probably means relying on private headers, so I will build the interface myself on QAccessibleWidget, with the text and editable text interfaces, and return them from interface_cast. To install it I use an accessibility factory keyed on EntryBox's class name. The factory is installed once, from a function-local static in the constructor, which is the same pattern FittingLabel now uses for its result interface. For the boundaries I call the shared textSegmentAt, textSegmentBefore and textSegmentAfter helpers. Each takes one QTextBoundaryFinder step in each direction from the offset, so every call ends.

The rest of the interface follows the line edit closely. The Value text is the box's text. The state marks the box as editable or read-only depending on isReadOnly, and always as selectable text. The box has at most one selection, which maps onto selectionStart and selectionEnd, and setSelection converts the end offset into a length. characterRect comes from the box itself. offsetAtPoint maps the global point into the box before calling cursorPositionAt. scrollToSubstring moves the caret to the end of the range and then to its start, so both ends get scrolled into view. attributes returns nothing, with start and end set to the offset.

Editing needs care. If deleteText, insertText, replaceText or setting the Value wrote into the box directly, they would probably bypass the validator and the maximum length. Instead I build the new whole string and pass it to setWholeText, which I expect cuts the text to what the box can hold. That should be checked, since it is what keeps screen-reader edits in line with typing.

Edge cases. An offset of -2 means the caret, so I swap in cursorPosition before asking for a segment. text(start, end) returns an empty string when start is after end. When a helper reports a segment start below zero, meaning there is no such segment, I return an empty string but still pass the helper's offsets back to the reader. Selection calls with an index other than 0 do nothing, and selection() reports 0, 0 when there is none.

A test should query the interface of an EntryBox and confirm it offers both text interfaces. It should ask for word, character and line segments at, before and after offsets in text that starts with a kanji, a space and punctuation. Each call should return promptly with the right offsets, including at both ends of the text and with the -2 caret offset. It should also insert text through the editable interface past the maximum length and check that the box keeps only what it can hold.